When a GUI test drives a modal window through X input and the expected answer never arrives, the test hangs. This happens when a system message box or file dialog nobody expected appears, when an answer's keys are lost, or when a step inside the answer fails. The modal loop waits until the test runner kills the process, and the output says nothing about which window was waiting. Any modal loop the tests run into should end within a bound. The case should fail with a message naming the window (form, message box, file dialog or menu), so a stuck test reports its cause.

Today TWhenReady runs its Act once from a posted call when Ready first holds, and nothing watches what happens afterwards. TModalAnswer does a little more. After Act, it cancels a form still in its modal loop with mrNone. It also silently skips Act when WaitForWindowFocus fails. System dialogs get no such cleanup. A message box or file dialog that keeps showing after its answer holds the loop forever. A dialog that appears while the test sits in WaitFor or WaitPainted, with no TWhenReady waiting for it, holds it just the same.

I see two separate failure modes, and I want to handle both in one place. The first is an answer that ran but left its window open. The second is a window that no answer is attending to at all. For the first, I wrap FAct in a helper. It records the innermost modal window as Act begins. After Act it waits up to 1000 ms, stretched by Bound, for that window to stop being open. If the window is still open, it records a failure naming it and closes it the way Escape would: SetModalResult(mrCancel) for a form, reject() for a QDialog, close() otherwise. "Open" means visible, and for one of our forms also Modal with ModalResult still mrNone. A form's loop only ends at its next turn, so its visibility alone is not the signal. With this in place, the explicit cancel in TModalAnswer becomes redundant, and I replace it with a failure for the case where the form never gets the X input focus.

For the second mode I add a watch. A 100 ms timer is reference-counted by WaitFor, WaitPainted and each live TWhenReady. On each tick it finds the innermost modal window: an active visible QMenu popup first, then QApplication::activeModalWidget, then the last visible modal form in Screen. That last step covers a modal form Qt does not count, one with no window to be modal over. The timer ignores windows on the stack of those currently being answered. Once the same unattended window has stayed for the bound, it fails and closes it. I keep the bound adjustable through SetUnansweredBound so a test can exercise it without waiting 15000 ms. I prefer a timer inside the waits to a global watchdog thread, because closing widgets must happen on the GUI thread inside the running loop.

Edge cases. Answering holds QPointers, so a window destroyed during Act compares as null and StillOpen treats it as closed. The same applies when InnermostModal returns nothing at answer time. In that case Answer runs Act and skips the check. Enter and Leave must nest, since WaitFor is called inside an answer that already holds the watch. Seen must reset whenever the innermost window changes, so time spent on one window is not charged to the next.

Other code follows. The preview dialogs helper judged "dialog active" by comparing the X active window with the preview's own. That misreads the moment when the window manager briefly hands activation back to the form behind. It should ask the answered window itself, through a public AnsweredWindowShows. Its readiness check should use a ModalWindowActive predicate: exposed, focused in Qt, and the X active window. The header comments describe the new guarantees. The rename to TPlacedClass elsewhere probably avoids a name clash with something this work brings in.

Tests should cover four cases. A dialog nobody answers fails the case and is closed within the shortened bound. An answer that leaves its form or box open produces the "stayed open after its answer" failure and a cancelled form. A form that never gets focus reports that. A correct answer produces no failure at all.